In the block form of the colour kernels, the "25" and "GR" circuits interpolate their extra gain in dB and their harmonic amount from two separate tables. Both are read at the same index, so each group pays for two table lookups. The two values should come from one lookup per group, and the output should stay as it is. This hot per-sample path matters for CPU cost.

Today the "25" circuit calls interpolateOf<17> twice at the same index, once on paddedGainDb25 and once on paddedAmount25. "GR" does the same with interpolateOf<49> on paddedGainDbGR and paddedAmountGR, and it keeps `level` in s.a just so the second pass can interpolate the amount. Each lookup gathers entries i and i + 1 and forms hi − lo at run time. I want to pair the two tables per entry: both values plus each one's step to the next entry, with step 0 at the last entry. Four floats at 16-byte alignment means the rows can be gathered with the same transpose that gatherSegments already uses, so I pull that into a shared rows-of-four helper. The padded arrays for 25 and GR go away. The amount goes into s.a in the first pass, and the second pass just loads it.

The step is first[next] − first[i], worked out in float, which should match the sub(hi, lo) the per-sample path computes, so results stay bit-identical. The clamping in the new pair lookup must match interpolateOf: all lanes at or below 0 splat entry 0, all lanes at or above N − 1 splat the last entry, and mixed lanes are clamped into [0, N − 1]. A test should compare both circuits' gain and amount outputs against the old separate-table results, including below-range, above-range, exact-integer and mixed-lane inputs. I also need to confirm that nothing else still reads the padded 25/GR arrays or `level` from s.a.